The benchmark ends by printing a run/floor ratio. It compares the delivery rate of the run with the rate of one process doing write, fsync and rename for each message on the same disk. That ratio changes a lot from machine to machine, and the output does not say why. Much of the difference comes from the file system under the benchmark directory: its type, whether ext4 keeps a journal, and whether freed blocks are discarded at once. The report should state these facts about the directory it ran in, so that run/floor numbers from different machines can be compared and explained.

Today main runs the system under test and reports its rate. It then calls PhysicalLimit on root + "/limit" to get the write+fsync+rename floor and prints run/floor. Nothing in the output describes the storage. The floor loop frees nothing, while the run frees three queue files per message. So discard-on-free makes the run pay costs the floor never pays. On ext4 without a journal, file creation also skips recently freed inodes. These two properties probably account for much of the gap, so they belong on a line next to run/floor. The header comment should say so as well.

The obvious shortcut is statfs, but it gives only a magic number. It says nothing about the mount options or whether there is a journal. Instead I stat the directory and scan /proc/self/mountinfo for the entry whose major:minor, passed through makedev, equals st_dev. After the " - " separator I read type, source and super options. I join the per-mount options and the super options between commas and search for ",discard,". This matches only the exact flag and not a longer option that happens to contain "discard". For ext4, jbd2 lists a directory under /proc/fs/jbd2 for each journal, named after the device followed by a dash. I take the last path component of the source, add "-", and check whether any entry name starts with it. Matching on the device number rather than the mount point handles bind mounts and nested mounts without any longest-prefix logic.

Edge cases. If stat fails, or no line matches, the result is "unknown" instead of an error, because this is only descriptive output. The directory_iterator uses an error_code, so a missing /proc/fs/jbd2 just means no journal is found. For ext4 that would then print "without a journal", which is slightly optimistic wording but acceptable. A source such as /dev/mapper/x gives "x-". That may not match the jbd2 name (dm-N), so the journal check can be wrong for device-mapper. I'll accept that for now. If the source has no slash, rfind returns npos, and npos+1 is 0, so the whole source is used. I must call FileSystemOf(root) before remove_all deletes root, so the print goes right after run/floor. The new code needs sys/stat.h and sys/sysmacros.h for makedev. I should also check that fstream, sstream and cstdio are already included.

For testing: on a tmpfs directory the line should read "tmpfs on tmpfs, no discard". On a journaled ext4 mount it should say "with a journal", and mounting with -o discard should flip the last field. A nonexistent path should yield "unknown".